The WebP decode benchmark's source has two lines that overrun the project's line-length limit: the table of encoder kinds and the cwebp command string. The shared host-helper header also still declares a PAM-writing helper that no longer appears needed. Both should be tidied.

The benchmark's main builds a two-entry kinds table, a lossy run with "-q 80" and a lossless run with "-lossless -z 1". Each entry is written all on one line. The cwebp command is also concatenated on a single long line before being handed to RunOnHost with a 600000 ms timeout. Behaviour is fine; only the layout breaks the column limit. I wrap both places the way a formatter would: one table entry per line, and the command's initialiser moved to a continuation line. The string pieces and their order stay exactly the same, so the command text cwebp receives does not change.

In the header, WritePam is probably a leftover, since the benchmark passes an existing file to cwebp. I drop its declaration along with the cstdint and functional includes that only it needed. I still need to check that nothing else calls WritePam, and remove its definition too. Building the project and confirming the printed table is unchanged is the practical test.